The line-type tables, their pixel conversion and the dashed line walk sit in the nesting engine's graphics code under namespace nest. They depend only on core geometry and the platform device context, so other code that wants dashed lines has to reach into the nesting engine. They should live with the core geometry code instead.

The line-type code uses core::ViewTransform, core::world_to_device_length and core::GrpLineType throughout, and otherwise needs only platform/global_state.h. Nothing in it is nesting-specific, so I'm moving the header and source to core/geometry/line_types.h and changing the namespace from nest to core. Inside the moved file the core:: qualifiers become redundant and go. I could leave a forwarding header or a using-declaration in nest, but that keeps two names for one thing. Updating the callers directly keeps it clean.

In this preview header, the include path changes and set_preview_scale takes core::LineTypeTable. In the preview source, the uses of LineTypeTable, rescale_line_types, line_type_pattern, active_line_types and TextEntity get the core:: prefix. The part reader's call to replace_line_types needs the same, and so does the GrpPartReader test that reads line_type_tables().main. I still need to check that the build lists the moved file and that no other nest:: users remain. There is no behaviour change, so the existing tests only need to compile and pass.